The study preparation can only produce its result by writing a data folder to disk. The planned Python package needs the same study in memory: the kept samples' counts, their classes, the sample, class and feature names, the pruned tree, and the summary note. It should get these without writing a folder and without re-parsing files. The in-memory result must match exactly what the folder would hold, with the same refusals and the same note. The existing command-line behaviour, including its note and warning, must stay as it is.

Today prepareStudy does everything in one pass. It reads the metadata column and the table, chooses samples, picks and places features on the tree, prunes the tree and computes count shares. Then it hands a list of OutputFile writers to writeFolderAtomically. Only after the folder is written does it build the note and the optional warning. All the useful intermediate state lives in locals of that one function: the SampleRows, classOfSample, the name lists and the pruned tree. SampleRows is declared in the file's anonymous namespace, so nothing outside can hold it.

A Python binding needs the study without touching options.out. I could duplicate the pipeline, or I could read the written files back from a temporary folder. Duplicating would let the two paths drift apart in what they refuse. A temporary folder is wasteful, and it throws away the exact float rows and the tree structure. So I will move the body into a private runStudy that takes an optional Study pointer. With a Study, it fills the struct just before the file list is built and returns. Without one, it writes the folder as before. prepareStudy becomes a thin call with a null pointer. A new readStudy resets the Study and calls it with the pointer.

That means the note and the warning must be computed before the write instead of after. Their text depends only on chosen, shares, placed, columns, options, classNames, classOfSample, table, reason and nGrafted, all of which are known by then. So I will build noteText and warningText earlier. They are still assigned to note and warning only once the write succeeds, so a failed write leaves them as before. In the in-memory path I store the note in study->note as well.

SampleRows and the new Study struct have to move into the header. That header then needs cstddef, utility and vector, plus the names and study_tree headers for SampleNames, ClassNames, FeatureNames and StudyTree. Study's fields are rows, classOfSample, samples, classes, features, tree and note. I move rows and pruned into the struct, since they are not used again on that path. I copy the small vectors. The warning names options.out in its text. readStudy does not use out, but the warning is only built, so that does no harm. readStudy discards the warning, and its doc comment should say options.out is not used. Refusals return the same problem strings from the same place, so readStudy refuses exactly what prepareStudy refuses. The early returns for a refused study happen before anything is written to the Study, and readStudy resets it first, so a refused call leaves it empty.

The binding also relies on errors going through the message sink rather than straight to stderr, which the logging side handles. For this file, the concern is that no code path writes to disk when a Study is given.

Tests should pin a few things. readStudy on a good study should give rows, classes and names identical to what prepareStudy writes to samples.txt, labels.txt and the tree file. The note from readStudy should match the note from prepareStudy word for word. readStudy should create no folder at options.out. Refused inputs should give the same error text from both functions. The command-line note and warning for an existing fixture should stay unchanged.